The wizard tests open with a long block of named constants for the Delphi-style object names of the dialog controls, such as "Button4" or "Button5". Several of these names are used in only one place, so a reader has to jump to the top of the file to learn which button a single click means. I'd like each test file to keep named constants only for names used more than once. A name used once should sit where it is used, with a short note saying which button it is, as the other wizard test files already do.

In this test file, four names at the top are each used once in the tests. kUnitReset ("Button4") is clicked once in the test about unit counts and load. kClearCargo ("Button5") is clicked once in CrateClearEmptiesTheCrate. kLineInsert ("Button2") and kLineCopy ("Button3") are clicked once each in TheInitLineCopiesOrInsertsItsEditedLine. Naming them adds indirection and no sharing. The names matter because the dialogs reuse generic object names: "Button2" is the unit wizard's save, the crate wizard's add-magazine and the init-line dialog's insert. A constant helps only when one meaning is referred to several times.

I can't just delete these constants. Each one carries a meaning, and a bare "Button5" in a test says nothing. So at each call site I write the literal with a trailing comment naming the button in Russian, as the constant block already does: "Сброс" for the reset, "Скопировать" for copy, and "Вставить в редактор" for insert. kClearCargo has no comment today, so I give it "Удалить все", the delete-all button the test exercises. The other way would be to rename the constants or group them by dialog. That keeps the jump-to-top problem and does not fit the rule I want to apply across the wizard tests. The stringtable test and the reference test get the same treatment for their single-use names, including an action name and a grid name.

The remaining constants stay: kUnitSave, kUnitInsert, kAddWeapon, kCrateInsert, kLine and the rest. kLine is used several times in the init-line test. I still need to check that each survivor is really referenced more than once. Any that turns out to be single-use, kCrateInitLine for instance, should get the same treatment. I also need to make sure no other test in the file still refers to a removed name, or it won't compile. The comments in the constant block that name the crate and init-line dialogs stay where they are, since they still head the constants that remain.

This is a pure refactor of test code, so behaviour must not change. Each test clicks the same object as before: the reset still brings the load back to "0/10", the delete-all still empties the crate list, copy still puts "edited" on the clipboard, and insert still replaces the selection so the editor reads "a edited b". The existing assertions already pin this down. The check is that the suite builds without unused-constant warnings and passes unchanged.